After a commit of a loaded configuration text, the console refresh still reads the database and the candidate text once the commit is already made. If either read fails there, the commit stands but the console is left half-switched. Everything the refresh needs should be read beforehand, so that nothing can fail after the commit is made.

Today switch_console_device takes a device name, a host name and a mode, and it looks up the device's kind and model itself through stored_device. commit_check calls refresh_after_loaded_commit after the transaction is committed and the texts are kept. That refresh then calls host_names_follow_text, which rereads the candidate lines, and switch_console_device, which queries sim.db. So a database error or a read failure can land after the point of no return. roolback_check has the same problem with its host_names_follow_text call.

I'll add an overload of switch_console_device that takes the already-read std::optional<StoredDevice>. The existing form becomes a thin wrapper that reads it and forwards, so other callers don't change. Making the caller read it first is better than catching errors inside the switch, because a caught failure would still leave the console inconsistent. commit_check reads the lines before its Transaction, and the first device's record too, but only when config_loaded is set. Then it passes both down. When the record is absent, kind and model stay as they are, which matches the existing `if (stored)` branch. For rollback, host_names_follow_text takes the lines it already has.

A test should make the stored-device lookup fail during a loaded commit. It should check that the failure surfaces before the commit and that the committed state is untouched. It should also check that a normal loaded commit still switches to dev_list[0] with the new host name and the right kind and model.